The settings tab's AI key dialog and guide need to tell users where to get their own AI key and what a valid key looks like. Today that site and the key's starting characters are not deployment settings. Operators should be able to set both per deployment through the environment, with sensible defaults.

Deployment::build() already reads each outside value from an environment variable with a fallback: terms, account deletion and support email all use this pattern. Nothing tells the app where a user obtains an own AI key or what prefix such keys carry. The new settings controller opens an API key dialog and guide, and the key field needs a hint. So I am adding two fields to the Deployment struct, aiKeySiteUrl and aiKeyPrefix, read from NORVEL_AI_KEY_SITE_URL and NORVEL_AI_KEY_PREFIX. They default to the Google AI Studio key page and "AIza".

Putting these in Deployment rather than hardcoding them in the dialog keeps them in one place. It also lets a deployment that uses another provider swap both without touching UI code. The prefix is only the field's hint, and I shouldn't treat it as a validation rule here. Tests re-read the environment between cases, so a test should check that each default holds when the variable is unset and that an override is picked up.